The ECU simulator can only play its built-in scenarios. When the monitor has recorded a real drive in cat mode, we cannot feed that CSV back through the simulator. So a fault seen on the road cannot be reproduced at the desk. The simulator should take such a recording via `--replay` and answer the monitor from it, one recorded row per monitor cycle at the recorded pace, scaled by `--speed`. A cycle nobody answered should stay silent. At the end it should hold the last row and say so. A file that is no recording should be refused before any port opens.

Today `Ecu::Respond` always builds its answer from `scenario_`. It refreshes an image at scenario time and applies `overrides_`, stray bytes and lateness. `Answer` carries the echo and value, a stray count and a late flag, and nothing else. To replay, the Ecu needs a second source: a pointer to rows that the Simulator owns. I keep the loaded `Recording` as a member of the Simulator and load it in `Open` before any pipe or port exists, so a bad file never leaves a port behind. The Ecu only borrows `&recording_.rows`.

The hard part is when to step. If I pick the row purely by elapsed time, a cycle could read revs high from one row and later registers from the next, which would give a torn snapshot. It could also skip rows entirely when the monitor is slower than the recording. So I advance only on a request for `kRevsHigh`, the first request of a monitor cycle. I advance at most one row per such request, and only once the next row's offset from the first row, compared with elapsed time times `speed_`, has come due. The clock starts at the first revs-high request rather than at construction, because the monitor may connect long after the simulator starts. A row marked silent returns an empty answer. `--set` overrides still apply on top of the row. `SetScenario` clears `replay_` so that tests can end a replay. I take the mutex once in `Respond` and hand off to a helper that runs with the lock held.

Reaching the last row needs to be reported exactly once. I add `replay_ended` to `Answer`: it is set when the step lands on the final row, or at the first cycle if there is only one row. `HandleRequest` turns it into a note. The note goes to stderr at once, unless a command owns the terminal. In that case it is stored so that `RunCommand` can print it after the command ends, which is why the Simulator exposes `replay_end_note()`. It also exposes `recording()`, so that main can warn about a cut-short last line.

Tests should pin down that a row holds until its time has come, even across cycles. Once two rows are due, one cycle takes only one of them. A silent row gives no answer, the row index stops at the last row, and the end note names the row count and the duration. Files that are not recordings should be refused with the line and the reason.